The network window's Save Query and Load Query buttons now really ask for a file. The randomized user actions that press them must not save over, or load from, a recording that the checks later compare. They should use a query file of their own.

Right now "save or load query" just returns the step from networkButton, choosing "Save Query" or "Load Query" by whether a is odd. When the buttons only reported "not implemented yet", that was harmless. Now they go through the file dialogs, and the scripted answers in t_.dialogs hold whatever an earlier action left there, probably a recording path. A random save could then overwrite a file the checks compare, and a random load could read one. I don't want to change the dialog answers globally, because other actions depend on them. Instead I wrap step.input so both saveAnswer and openAnswer point to query.csv under t_.folder just before the original click runs. I set both because either button may be chosen.

I wrap only when step.input is set, since networkButton may return a step without input. I still need to check how a load behaves when query.csv does not exist yet. A test should confirm that random runs leave recordings untouched. It should also confirm that Save with no query shows "There is no query to save" and asks for no file.